Listing local alphas is slow on large libraries. Every count and every page of the list scans the whole alphas table, so even the common views re-read the entire library on each call. These views are the first screen, one region sorted by Sharpe with a floor, a region newest first, and the whole library by fitness. Those shapes should be answered without a full table pass. Filters the fast path cannot serve should still run one pass rather than degrade further. Paging must keep a single stable order through date ties and empty or missing dates, whichever way a page is read.

Today build_local_alpha_filter turns the query into one WHERE string with bound values. build_local_alpha_order_by takes only the query and always gives the same order. For the default order that is "date_created DESC, COALESCE(date_created, '') DESC, alpha_id DESC". The middle term has no index behind it, and with no list index at all, the count and the page each walk the whole table. The comment on kLibraryPageCacheKib already assumes that and sizes the cache for it.

I plan two indexes, both keyed in date order, because every alpha write pays for each index and a sync writes alphas in date order. One is idx_alphas_list_created on (date_created, alpha_id) for the unfiltered first screen. The other is idx_alphas_list_region on the upper-cased, coalesced region, then date_created, alpha_id, sharpe and fitness. It covers a region's count and its pages, and without a region it is a narrow copy that a Sharpe or fitness sort can scan instead of the table. An index in Sharpe order would be the obvious extra choice, but random inserts make it costly on upserts. To let the planner walk an index for the default order, the COALESCE term has to leave the ORDER BY. The expected string becomes "ORDER BY date_created DESC, alpha_id DESC", and I update that assertion.

The trap is a region next to a clause the region index cannot answer from its own columns, such as a keyword, tag, color, grade, self-correlation, or one of the qualified, failed, submitted or submittable categories. There the planner would still search the region index and then fetch every row of the region at random, which is worse than one pass. So the filter records whether any clause reads the row. If one does, I prefix the region term with a unary plus, which keeps the value but hides the term from the index. The planner then does a single SCAN of alphas. Besides that, a page can either walk an index in order and stop at its end, or collect the matches and sort them. The second is better for a selective filter or a late page, so I add a SortPlan with index_order and sort_matches, and a choose_sort_plan based on matches, library size and page end. I also expose local_alpha_count_sql and local_alpha_page_sql so tests can look at the exact statements.

Ties are the subtle part. Both plans must give identical rows in identical order, across tied dates, empty-string dates and NULL dates, and with ascending as well as descending order. I expect newest first to put empty before missing. Sorting by a figure breaks ties on the date, and I expect empty and missing dates to tie with each other there. The changes to build_local_alpha_order_by, past the column selection, still need a careful look to confirm that each plan honours this.

For tests, I want one that runs EXPLAIN QUERY PLAN over both the count and the page for the common shapes and asserts the expected index appears, or for the keyword-plus-region case that the plan is "SCAN alphas" under sort_matches. A table scan must never appear where an index is expected. That catches filter or order text drifting away from what an index matches.

A tie fixture should add tied, empty and NULL dates and page through them one row at a time and all at once, both unfiltered and filtered by region. Every row is in the USA there, so filtered pages cross the plan switch. Both readings must equal one expected id list. I also want a table case for region beside a keyword sorted by Sharpe, to confirm the plus-prefixed term still filters correctly.